The 64-bit Windows plug-in build always runs the plain loops, even on machines whose processors support the faster paths. Only 64-bit x86 Linux gets them today. The 64-bit Windows build should pick up the same fast paths automatically, so Windows users see the same speed as Linux users.

Today FAST_PATHS_AVAILABLE is 1 only when __x86_64__, __linux__ and __GNUC__ are all defined. On 64-bit Windows the __linux__ test fails, so every choice there falls back to the plain loops. The 32-bit Windows build, with its x87 arithmetic, has to keep the plain loops. I widen the platform test to __linux__ or _WIN64 and keep the __x86_64__ and __GNUC__ requirements, because the fast paths need a GCC-dialect compiler. _WIN64 by itself rules out the 32-bit build, and __x86_64__ already excludes it too. The header comment needs to list both platforms.

Around this, the 64-bit Windows build needs its own worker team alongside the POSIX one. It also needs the "_700" host bindings and the signed flag truncation, which it shares with Linux. The build files still need a look to confirm they compile the fast-path sources for that target. A test should check that the fast-path choices on 64-bit Windows give the same results as the plain loops.